On the title-marking screens, the grid opens with column widths that ignore the content. Names come out too narrow, and dates, amounts and check marks get widths unrelated to their headers, so users must resize columns to read the titles. The columns should open at sensible widths.

Today TMarcacaoTitulos::Colunas only passes the fields and titles to grdTitulos->setColumns and then works out the read-only fields. Nothing sets widths, so every subclass that calls Colunas, such as the payment-release screen, gets whatever the grid's defaults are. Since Colunas is shared, I can fix it once here rather than hard-coding a width list in each subclass, the way the standalone grids elsewhere do. I can't know each caller's field list ahead of time, so I derive the width from the field itself. Fields prefixed TX_ are text, names and descriptions, and get at least 220. Everything else gets at least 90. Each column also gets at least its title's horizontal advance plus 24 of padding, so no header is clipped.

One edge case is a titles list shorter than the fields list. In that case I fall back to the field name as the text to measure, and the width comes from std::max, which means adding the algorithm header. A test should check that a TX_ column gets at least 220, a short-titled date column gets 90, and a long title widens its column past the minimum.